The rules benchmark is still a placeholder. It times nothing, so we have no number for what one game update or one food placement costs once the snake gets long. Please replace it with real benchmarks. One should measure a full update step, the kind that polls keys and advances the trail, at short and very long snake lengths. Others should measure food placement on a crowded board and on an empty one. Report heap allocations per update as well, so that per-frame allocations in the hot path show up and regressions are visible.

The benchmark file has one placeholder, BM_placeholder, that runs DoNotOptimize(0) in a loop. It does nothing with the rules. I want three numbers from it. The first is the cost of runGameUpdate on a PlayState whose snake is 2, 1000 or 10000 segments long. The other two are the cost of placeFood with 10000 segments crowding the board and with those same segments parked off the board.

The hard part of the update benchmark is making sure every iteration takes the expensive path. If the head sits on a pixel it has already visited, or the clock has not passed the trail timer, the update skips the key poll and the trail step, and the benchmark would mostly time the early exit. So before each call I move the head to the next place on a precomputed path and advance lastClock by 0.05. Then I check that nextTrailStep equals lastClock + 0.045. That check relies on my reading that the trail interval is 0.045, which still needs confirming in game_update. If a check fails I call SkipWithError instead of reporting a misleading time. Death is handled the same way: if runGameUpdate returns false, the snake hit something and the run is invalid.

The path is rows 3 pixels apart starting at y 20.5, with 171 places per row 3 pixels apart, for 72 rows. That gives 12312 places, more than the longest snake, so the head never walks into its own trail during a run. I'm assuming the stone rows and board bounds allow that band; 20.5 + 71·3 is about 233.5, inside a 256 board height. The body is laid out behind the head on the places it has just left, with dx set to 2, so the trail looks real. Food goes far off at -5000 so it is never eaten, and I check afterwards that the snake size has not changed.

For allocations, the simplest thing that needs nothing from the project is to replace the global operator new and delete with malloc/free wrappers that bump a counter. I report the count as a kAvgIterations counter named allocs. GCC flags a mismatched-new-delete pair here even though both sides are ours, so I turn that warning off with a pragma. Sized delete and the array forms all go to free as well, so nothing mixes allocators. The counter starts just before the timed loop, which keeps the setup allocations from layOutSnake and makePath out of the number.

For food placement I use foodOrigin() and foodExtent(512, 256), which I expect are the helpers the game itself uses. In the crowded case, 10000 segments on the path cover most of the food rectangle, so I expect several retries per placement. That figure is only my estimate and still needs checking. In the first-attempt case every segment sits at -1000, so the first try succeeds after a single pass over the snake. Together the two cases bracket the cost of placement. Each benchmark calls resetScriptedPlatform first so the scripted platform's clock, keys and random source start from a known state.

Everything but the replaced operators new and delete goes in an anonymous namespace. The BENCHMARK registrations work fine from there. No test file has to change, but the benchmark target must link the game library and the support library that provides the scripted platform, so I still need to check its build entry.